Rooms, network and move tools leave rubber bands and pick colours painted on the plan after they finish or are cancelled. Ending the network view only drops its flag, so its bar and grey pens stay. Both should leave a clean, correct picture.

Today `MouseClick` runs the click's command and, if it fails, falls back to "Ready", but never redraws. The DivLocale, C-Bus, RS485, T-Lan and Move tools paint over the picture while they ask for points, and whatever they painted stays. Erasing each mark in each tool would miss the cancel and failure paths. So I will note, before the click runs, whether the current `operazione_` is one of those tools, because the mode may change during the click. Afterwards, when `engine_` exists, I will regenerate the picture from the plan. A static `traccianoSulloSchermo` in the class keeps that list in one place.

`OnActivate` ends the network view only by setting `associazione_ = false`. The network view's bar and grey pens probably outlive it. I am declaring `fineAssociazione` so that the bar, the pens and the mode end together, and `OnActivate` will call it only while the view is on. Tests should draw a room and confirm nothing extra remains on the picture. They should also reactivate the window after the network view and check that the bar is gone.